A display driver that presents a top-level window's menu bar and push buttons natively, at the screen's own size, has no way to say so. The composed view always includes the menu bar, so those controls show twice and pointer positions come out wrong. Such drivers also need each button's checked state so they can draw check boxes as push-like buttons.

Today MenuBarHeight answers for two things. It gives the window's real menu bar height, SM_CYMENU when there is a menu, which FrameChanged and the client-area size rely on. It also gives the offset of the menu bar inside the composed view, which ComposeView, RoutePointer and ResizeShown use. Once a driver draws the controls itself, those two meanings separate. The window still has its menu and its client size must not change, but the view starts at client pixel zero. So I am declaring ViewBarHeight next to MenuBarHeight. It returns 0 under ControlsInDriver and otherwise returns MenuBarHeight. The view and pointer paths should call it; they should not zero out MenuBarHeight itself, because that would move the client area and send WM_SIZE.

WindowRecord also gets a checked flag beside pushed. With it, a driver reading the buttons can draw a push-like check box in its state. Setting checked from BM_SETCHECK and clearing it still needs a look in the button code. Tests should pin down three things: the view height equals the client height when controls are in the driver, clicks at client y=0 reach the client, and the window's client size is unchanged.